A relabel today rewrites every label-carrying descriptor silently, with no way to see beforehand what it would change. It also assumes fixed 2048-byte sectors and never tells me when a descriptor it meets is damaged. I want a dry run that lists each descriptor it would rewrite, with its name and block number, and changes nothing. A verbose relabel should print the same lines as it writes. Damaged label descriptors should be reported, left unchanged and counted against the relabel's success. All of this must work for images whose logical block size is not 2048 bytes.

Right now `patch_and_write_descriptor` does two jobs. When it sees a File Set Descriptor and `captured_label[0]` is still 0, it decodes the logical volume identifier into `ctx->captured_label`. Then, unless we are in query mode, it switches on the tag. It rewrites the identifier fields of a Primary, an "*UDF LV Info" Implementation Use, a Logical Volume or a File Set Descriptor, sets CS0, finalizes the tag and calls `write_sector`. It always returns true, so the bool tells the caller nothing. Everything works in `SectorSpan`, and the tag code caps the CRC length with `kMaxCrcLength`, which is a sector minus the tag. Nothing here can express a dry run, a listing of what changed, or a descriptor that fails verification.

The root of the problem is that writing is wired straight into the rewrite, and the rewrite trusts whatever it is handed. To get a dry run, I have to separate "compute the new bytes" from "put them on disk". To report damage, verification has to happen before the rewrite. The tag header is gaining `tag_verifies`, so the caller can check a descriptor against the block it came from and hand only verified ones to the rewrite. To support other block sizes, the spans become `BlockSpan`, and `finalize_tag` now cuts the CRC length to the descriptor it is given rather than to a sector.

I could have added dry-run and verbose checks inside the existing function and kept it whole. But the new VAT code also rewrites blocks that are not plain volume descriptors. I want it to list and commit them the same way and print the same lines. So I split out three small pieces. `list_block` prints "NAME at block N" plus a caller-supplied `where` suffix when the run is a dry run or verbose. `commit_block` writes unless it is a dry run. `report_damaged` prints "Damaged descriptor at block %u left unchanged" and increments `ctx->damaged`. `rewrite_descriptor` becomes void and only rewrites, then lists and commits. `is_lv_info` leaves the anonymous namespace because other code needs to recognise the LV Info layout too. Label capture no longer belongs here. Whatever reads the File Set Descriptor still needs a look to make sure it captures the label itself, probably only after verification.

A few edge cases matter. In query mode, both `rewrite_descriptor` and `report_damaged` return at once, so a query prints nothing about blocks and counts no damage. `list_block` does not check query mode, so callers must only reach it while relabelling. An Implementation Use Descriptor that is not LV Info returns before the tag is finalized, so it is neither listed nor written. `descriptor_name` maps every tag other than the first three to "File Set Descriptor". That holds only because the switch has already returned for any other tag. A dry run still recomputes the tag in the buffer and lists the block, but never writes.

Beyond this file, the header comment and declarations change to match. Every caller of the old function must switch to `rewrite_descriptor` and verify first. Callers that tracked the always-true return value lose it. The relabel's final status should probably take `ctx->damaged` into account. The sector-based write helper gives way to `write_block`.

A test should pin down several things. A dry run leaves the image byte-for-byte unchanged while printing one line per label-carrying descriptor, with the right name and block. Verbose mode prints the same lines and does write. A descriptor with a corrupted checksum or CRC is reported with the damaged message, left untouched, and counted. A non-LV-Info Implementation Use Descriptor is neither listed nor modified. Query mode produces no block output. The rewritten tags verify on an image whose block size is not 2048.